The record-change and file-change notification codes, the data server and the notification-suspending guard sit under the platform's gui namespace, but they belong to the data layer. They should be reachable from the data layer without going through gui, so data-facing code does not depend on the GUI module for them.

Right now every caller names platform::gui::kNotifyRecordChange, kNotifyFileChange, gui::DataServer and gui::SuspendedNotification, and includes platform/gui/dataserver.h. That holds for the tests of the polyline edge signature page, the edge signature, line, symbol, topology and wide/narrow pages, and the info tab. It also holds for window code such as WDTAOBJVERW, WDTAFESTSETZ, TAB_ZEICHN and MyDataWindow::DS_COPY. These are record-level concepts, not widget concerns. Their move to platform::data goes together with this one, so the callers have to follow it. I rename the references at every call site and do not leave a gui alias behind, because an alias would keep the dependency on the GUI module alive.

The codes' values and how they are sent don't change, only the qualified name. So Notify and NotifyClients behave as before. In this file the test still checks that RS_PW_2 shows "0.50" after the record-change notify. The existing tests pin down that nothing else moved. A full build will also catch any caller I have not yet updated.